In the address book list, changing an entry with Ctrl+Enter or a double click does not reliably open the highlighted entry as it is stored. The list keeps handling its own events while the change form is open. When events queued behind the change reach the list during that time, the form can come up with the wrong entry or with fields that do not match the record. A double click or Ctrl+Enter on a row must always open that row's entry with all of its stored fields, so the user edits what they picked.

The reference-window test fixture runs a form by opening it, firing its window-opened event, and pressing OK with the texts the test supplies. It records only the fields shown after OK, in shown_. That tells me nothing about what the form held when it first appeared, and that is exactly what goes wrong here. So RunForm also needs to record the field texts right after WindowOpenedEvent and before OkPressed, in a new opened_ vector that is cleared on each run.

The AddressTest fixture passes AddressBookList a callback that runs the address form directly. That hides the real situation: in the window, the event loop keeps going while the form is modal. The list's own queued events, such as the tail of the click, the double-click message or a refresh, are then delivered to the list before or while the form fills its fields. My guess is that this shifts the current record or reloads it, so the form reads a different or empty record. To reproduce that here, the callback should call list_.Pump(*engine_) before RunForm. I prefer that over a special path in the list code because it exercises the same ordering the GUI has. The actual fix, which keeps the entry being changed fixed against those pumped events, belongs in the list or form code, and I still need to look at how that code picks the record.

Both ways of starting a change need coverage. One test clicks row 2 and presses kCtrlEnter, then checks that opened_ has three fields and that the first is RV1DDD. The typed texts repeat that entry, so saving it leaves the data as it was. Then it clicks row 3 and sends kMouseLeft2, and the form should open on UA1AAA. Running the second case after the first also catches state left behind by the earlier change.

The existing tests go through Open as well, so they now pump too. I should check that DuplicatesAreNamedAndTheTypedValuesStay and the other tests still hold with the extra pumping. A Qt-level check with a real double click and Ctrl+Enter on the window should back this up end to end.